On a desktop whose Secret Service has no default keyring yet, saving approved phones asks for a new keyring's password. If nobody answers, the write never completes and only a log line says the change is at risk. The approvals are then lost. When the service does not confirm a write, the approvals should land in the file store instead, with one log line saying where they went. Later starts should keep using that file.

Today `writePending` calls `storeNow` or `clearNow` for each pending name. Those return a bool and log the outcome themselves through `noteOutcome`, using `kNoAnswer` when the deadline passes. The result goes only into `lastWriteOk_`, so nothing above the store learns which name went unconfirmed or why, and it cannot act on it. I will make `storeNow` and `clearNow` return the failure text, empty on success, and leave logging to `writePending`. It still records `lastWriteOk_`. When a write fails and someone has registered to hear about it, it passes them the name and failure and skips the "at risk" log line. Otherwise it logs as before. I copy the callback under `cacheMutex_` and call it outside the lock, on the writer thread, because the listener will probably read the store or write the file in response. The new member sits before `writer_` so it outlives the writer's job.

I will not have callers poll `lastWriteOk_` or cast to the concrete class, as the end-to-end test does now. Instead I put `lookup`, `trySave`, the `Answer` struct and the registration on an abstract service-store base, so a fake can stand in. The callback fires for any failure, not only timeouts. Tests should check three things. A fake that lets the deadline pass on its own thread gets the phones moved to the file, with a single log line. Confirmed writes trigger no callback. The next start reads from the file.